On a VM host, queued transfers fail. The window lists and queues VM files by their directory-qualified name, such as "MAINT.191(PROFILE.EXEC)". The queue runner sends that whole string in RETR, STOR or APPE, and in the size check before a binary download. A VM server does not take that form. It expects to be in the directory first and then given the bare file name. Queued VM transfers should reach the server the same way the window's own transfers do. Other hosts and names should behave exactly as they do now.

RunQueueSession builds each transfer command by putting e.cRemoteFile straight after "RETR ", "STOR " or "APPE ". For binary downloads, AnnounceSize also receives that raw name for its SIZE query. For VM files the raw name is the "DIR(NAME.TYPE)" form that the window displays and queues. A VM server does not understand it, so the queue fails where an interactive transfer succeeds. The window probably avoids this by changing directory first. That deserves a check so the queue matches it.

I'll add a small helper in the anonymous namespace. It returns the name to use in the command. When c.HostFamily is HOST_VM and the name has the form "DIR(NAME)", the helper sends CWD to DIR and returns the part inside the parentheses. Otherwise it returns the name unchanged. The form requires a '(' that is not the first character and a trailing ')'. Doing the CWD here keeps the split in one place for downloads, uploads and appends. It also lets AnnounceSize and RETR use the same bare name. If CWD does not come back as kReplyComplete, I fall back to the full name. The transfer then fails or succeeds on its own terms, so I don't need a new failure path. The CWD persists for the rest of the session. That seems harmless because every later VM entry in the "DIR(NAME)" form makes its own CWD, and names on other hosts never trigger one.

The header comment for RunQueueSession should describe the VM rule. Tests should pin down several cases. On a VM host, "MAINT.191(PROFILE.EXEC)" should produce CWD MAINT.191 followed by RETR PROFILE.EXEC. The SIZE query should use the bare name. STOR and APPE should also use the bare name. Non-VM hosts and names that don't fit the form should pass through with no CWD. A failed CWD should send the full name.